Brush and bitmap behaviour in the graphics layer departs from what the VCL does, and ported code notices. A bsClear brush has no handle to select into a DC, and a canvas cannot take over a DC's current brush. Monochrome conversion keys on the canvas brush colour rather than working as Windows does. Resizing a monochrome bitmap fills new pixels with black. I want the behaviour to match the VCL so that drawing code ports unchanged.

Right now TBrush::Handle() gives back nullptr for bsClear. Every caller that selects the brush into a DC therefore needs a special case, and it cannot be passed anywhere a real HBRUSH is expected. I'll change it to build a hollow brush on first use, owned by the brush just like the others. The brush also has no way to adopt a DC's current brush. So I'm adding SetHandle, which reads the colour and style out of the given HBRUSH and does not take ownership of it. The reason is that the handle still belongs to the DC or to whoever created it, and freeing it from the brush would break things. A test should give a bsClear brush and check that Handle() is non-null. It should also adopt a stock brush, check its colour and style, and check the stock handle is not deleted.

On TBitmap, SetMonochrome currently maps only pixels of the canvas brush colour to white. I'll switch it to the system's colour-to-monochrome rule with a fresh DC, under which only white stays white. SetPixelFormat(pf1bit) instead thresholds each pixel to whichever of black and white is nearer. The two paths differ on purpose, and tests should pin a light-grey pixel becoming white in one and black in the other. SetSize on a monochrome bitmap should now fill with white rather than black. I still need to check the SetSize fill code and every other caller that relied on the null handle.